The reading chart plots only the raw display counts of each reading. It ignores the unit, so "22.63 MΩ" and "22.63 kΩ" land at the same height. Readings of different quantities also end up on one meaningless axis. An over-range reading such as "OL" just disappears from the chart. I want each reading plotted at its real value in the base unit of its quantity. Each quantity should have its own series and value axis, with resistance on a logarithmic axis. An over-range reading should show up visibly at the top of its axis instead of vanishing. This matters so the chart can be read as actual measurements.

Right now addReading takes only the value text. It runs displayCounts and appends the integer counts to m_points and to the single m_area/m_line pair. The unit never reaches the chart. The recorder connection uses the plain recorded signal, so the prefix and quantity are lost. Anything without digits yields no point, and that is how over-range readings drop out. I'll take the unit as a second, defaulted argument so existing callers still compile. The reading gets parsed through ReadingQuantity. I'll switch RecordArea to the recorder's recordedWithUnit signal.

Because quantities need separate scales, I'm keeping a Series per base unit. Each holds its axis, area, line and marks graphs, plus the x positions of over-range and log-bottom points and a running min and max. The first quantity reuses the existing area and line graphs and the left yAxis, so a single-quantity recording looks as it did. Later units get their own graph and axis through seriesFor/claimSeries, and scaleSeries fits each axis. An over-range point stores infinity in m_points and puts a NaN gap into the line so it breaks, and its x goes into overX for a marker near the top. For that I reserve a margin of the span above the maximum. A nonpositive value can't sit on a log axis, so it becomes a gap and a bottom marker, and it stays out of the min and max.

reset has to clear every series and release the extra axes, not just the first pair. Paging still follows the newest reading. Tests should pin several things. A prefixed resistance is scaled to ohms on a logarithmic axis. Two quantities get distinct series from seriesLine/seriesAxis in order of appearance, which seriesUnits reports. Over-range gives infinity in points() and a mark on seriesMarks. reset leaves no series behind. A missing unit still plots.